Each of our background-thread classes, the session heartbeat among them, carries its own hand-made stop flag, mutex, condition variable and destructor that flags, notifies and joins. That is the same shutdown boilerplate repeated many times, and it is easy to get subtly wrong. Shutdown should behave as it does today: stop promptly, abandon a beat in flight, join. The bookkeeping for it should go away.

Today Heartbeat holds a mutex_, a wake_ condition variable, an atomic stopping_ and a plain std::thread. The destructor sets stopping_ under the lock, notifies and joins. run() passes &stopping_ to requestText so a beat in flight is abandoned, then waits period_ on wake_ until stopping_. I want std::jthread to own all of that. run takes a std::stop_token. The wait becomes condition_variable_any::wait_for with the token, so a stop request ends the pause. requestText still wants an atomic<bool>*, so I keep a local atomic that a std::stop_callback raises.

The mutex and condition variable move into run as locals, and the header drops its atomic, mutex and condition_variable includes. jthread's destructor requests stop and joins, and that works only because thread_ is the last member and so is destroyed first, while user_ and period_ still exist. I'll say so in a comment. The split namespace block also gets merged. A test should pin down that destroying a Heartbeat with a long period returns promptly, both mid-pause and mid-request. ReachabilityWatch and RouterPortMapping get the same treatment.